The codes that the mouse routing sends to a single frame (button down, up, move, wheel, capture, hover and drop-target changes, and the drag messages) are still bare integers. They sit in a local enum, and the payload each one carries is described only in a comment. Handlers must cast wparam by hand, and nothing checks that the cast matches the code. Other frame codes are now typed, so their payload can be checked. The mouse codes should join them, keeping the same numbers and the same routing behaviour.

The routing module now gets its per-frame codes from a local enum in its own header. That enum holds kFrCodeMouseDown at 34, MouseOver 35, DragEnd 36, DragUpdate 37, Drop 38, DropTarget 39, DragOver 40, MouseMove 42, MouseCaptured 43, MouseUp 44 and MouseWheel 45. The only statement of what wparam means is the comment beside each one: FrMouseMsg* for the button codes, FrDragMsg* for the drag codes, and a 0/1 flag for hover and drop target. The list control and the paint, measure and create paths have moved to typed code descriptors that carry the number in `.code` and let FrWParam recover the payload type. Mouse handlers are the odd ones out, and a wrong cast there goes unnoticed.

I plan to take the eleven per-frame entries out of the mouse header and define them as typed descriptors in FrCodes.h, next to the other frame codes. The numbers stay the same so existing receivers see identical values. kFrCodeHoverChanged is a broadcast, not a message to one frame, so it stays in the mouse header as a plain enum. The comment there will point readers to FrCodes.h for the per-frame codes. The routing file then needs an include of FrCodes.h.

Inside the routing code I will read `.code` at each use rather than make the helpers typed. Deliver takes a runtime uint32_t and branches on it: a down allocates a Press and sets the pressed bit, an up asserts and clears that bit, and MouseCaptured skips the conversion to frame coordinates because its x and y are motion scaled by the UI factor. SendToPressing and SetExclusive also forward a code chosen at run time. A typed send needs the descriptor at compile time, so templating these helpers would split them up for no gain. Comparisons such as `code == kFrCodeMouseDown.code` keep the logic as it is, and FrSendToFrame keeps taking the raw number. The pressed notification after a down uses kFrNotifyPressed, which is also a descriptor now, so that call needs `.code` as well.

The risks are few but real. Any number that changes would silently break every handler that switches on these codes, so I will check each new definition against the old values, including the gap at 41. Each descriptor's payload type must match the old comment. MouseOver and DropTarget carry an integer flag, not a pointer. DragOver's answer is a uint32_t* preset to 0, and that lives in the answer slot rather than in wparam. The DragOver, Drop, DragUpdate and DragEnd sends all put an FrDragMsg* in wparam, so those descriptors should declare FrDragMsg.

Beyond this file, every handler that writes `case kFrCodeMouseDown:` or compares against one of these names will stop compiling once they become objects. Those cases need `.code`, and their casts can switch to FrWParam, as the list control does for paint and measure. The list control and the scroll bar probably handle mouse codes and still need a look. Any other control with mouse handlers needs the same pass.

A test should first confirm that each moved code keeps its old number. It should then deliver a press, move, release and wheel to a frame and check that the handler reads the right FrMouseMsg through FrWParam. The pressed mask must be set on down and cleared on up, the pressed notification must fire after the down, and a captured move must arrive without conversion to frame coordinates. A full drag should deliver DragOver, Drop and DragEnd with the same answers as before.